When the canvas is zoomed in on a long roll, every artwork preview is drawn at the zoomed density, including artworks far from the visible part. This wastes memory and time. Only artworks near what the canvas shows should get the fine density. All others should stay at the density of the roll's width, which a zoom returns to.

Today tellDrawing passes the canvas's current scale to images_.setDrawing and then reports the visible part of the roll on its own through setVisibleRoll. The cache therefore tells the model that one density applies everywhere. When the user zooms in, the finest density is the zoomed one, and every preview on the roll follows it, even those scrolled far away. The model has no way to tell the density for the visible part apart from the density for the rest.

I'm replacing both calls with a single setCanvas call. It carries the density for artworks beyond the view, the visible rectangle in inches, and the visible density, which is the real scale. For the density beyond the view I take the smaller of the current scale and CanvasGeometry::scaleFor(offeredWidth(), widthInches, 1), the scale at the roll's width. Taking the minimum means a zoom-out below the roll's width does not raise the distant density. The cache has to record the canvas view and clear it when the view is destroyed. Tests should pin visiblePixelsPerInch to the zoomed density, and check that previews of distant artworks keep the roll-width size.